Today the client has no In Tray window, so the In Tray button fails with an error and a poll's count of new messages is always shown. Users need an In Tray where they can print entries, delete them to the Waste Basket, and start a new message, a reply or a forward from a selected entry.

The container layer can open containers and items and can re-list a single entry through Ucc_NotifyChildChange, but it offers no commands on the entries of a container. An In Tray window, and probably the message window too, needs the same actions: printing, deleting, and mailing a new message, a reply or a forward. Putting these in the container header, with their own source file, lets both windows share one path to the server instead of each calling it directly. Printing takes the positions in the order the caller gives and stops at the first failure, which returns 1 with its message. A print from the In Tray changes the entry's state, so that entry is listed again and its line redrawn. Deleting has to keep an open Waste Basket current by listing it again. It returns 1 with no message when the entry is missing, 1 with 2204 when the entry is open, and 1 with the server's own message when the server refused. For mailing, position 0 means the container is itself the message. Without a send window nothing is made at the server and the call returns 1 with 1298.

Elsewhere, the control panel gets a hook so that a shown In Tray takes the poll's count and the count text is made empty. The program test moves its "no window yet" check to the Out Tray button (2851-1298), and the catalogue gains the In Tray texts, the message-window texts and the object-layer texts. Tests should pin the print order, the stop at the first failure, the delete return codes, and 1298 when there is no send window.